The command-line tool's source doesn't follow the formatting conventions the rest of the codebase is moving to. Function bodies open their braces on a separate line. Pointer and reference markers sit beside the type instead of the name. Short single-statement loops span two lines. The result is noisy diffs and inconsistent reading across files. Bring this file in line with the project-wide style so it matches the server and test sources, without changing the tool's behaviour, output or exit codes.

This file holds the usage text, the runBatch helper that prints result sets and errors, and main, which parses arguments and runs batches. The style does not match the convention being adopted across the project. Function definitions open their braces on their own line, as in usage(), runBatch() and main(). References and pointers are written as `Session& session` and `char** argv`. One-statement for loops break onto a second line: the column-header loop, the error loop and the batch loop in main. The other server and test sources are being reformatted in the same sweep, with attached braces, `&` and `*` bound to the name, and short bodies collapsed onto one line.

I am treating this as a pure formatting pass. I will not touch semantics: the usage string, the tab-separated output, the "行受影响" row-count line, the "Msg N: text" error format and the `ok = runBatch(session, b) && ok` ordering all keep their current form. That ordering matters because it keeps every batch running after one fails, so I must not turn it into `ok && runBatch(...)` while tidying. The nested row loop with two statements stays braced. Only the single-statement loops fold onto one line. I will leave the parts of main I am not reformatting as they are. Running the project's formatter config is better than hand-editing, because it keeps this file consistent with the others instead of relying on my own reading of the rules.

Nothing else needs to change. A reasonable check is that the build still passes and that running a query through the tool gives byte-identical stdout and the same exit code (0 on success, 1 on error, 2 on bad arguments) before and after the reformat.